Progress overlays and toasts misbehave together. When a request finishes, it hides whatever overlay is on top of the view. That can be a toast that was just shown, such as a timeout message, or another request's spinner, while its own spinner stays up. Each request should hide only the overlay it showed, and hiding by view should never take away a toast. Toasts shown on a small view, such as a 240×30 picker, come out clipped or blank. The message must always be shown whole and readable.

Today `hideHUDForView` looks up `HUDForView(view)`, which is the topmost `MBProgressHUD` child, and hides it. A toast is also an `MBProgressHUD` in `Mode::Text`, so the topmost one is often a toast. Callers such as the login flow and the live engine call `hideHUDForView(host, …)` from their completion callbacks. If an error toast was posted after the spinner, or a second request put up its own spinner, the wrong overlay disappears. Ownership is simply not tracked.

My fix is to let callers hide the exact overlay they created. I'm adding a static `hideHUD(MBProgressHUD *hud, bool animated)`. It returns false for a null pointer or for a HUD that `hasFinished()`, so a second call is a harmless no-op. Callers will hold the result of `showHUDAddedTo` in a `QPointer`, which turns null once the HUD deletes itself. I'm keeping `hideHUDForView` for callers that have no handle. It will walk the view's children from the back and hide only the last unfinished HUD whose mode is `Mode::Indeterminate`, so it never removes a toast. I could have kept `HUDForView` and skipped text-mode results, but that function answers a different question, and the test still expects it to return the toast. So the search goes into `hideHUDForView` itself.

The callers have to change with it. `NSLoginForPwdVC::loginClick` will capture the HUD pointer in both callbacks. `MLLiveEngine` will keep an `m_overlay`, hide the previous overlay before showing a new one so the start and stop spinners don't stack, and hide `m_overlay` in `hideOverlay`. Other users of `hideHUDForView` in the project still need a look to see whether they should move to `hideHUD`.

Now the toast layout. In text mode, `bezelRect` wraps text at `width() - 4 * kBezelMargin`, clamped at 0. On a narrow view that gives a zero or tiny width, and the text measures as one character per line or nothing at all. `placeLabel` then shrinks the bezel by the margins on every side. When the box is bounded to a small view, the label's rect becomes empty, or too short for its word-wrapped height, and nothing paints. I'll move the measuring into one `labelTextSize()`. It wraps at `width() - 2 * kBezelMargin`, clamped to between 1 and `kMaxTextWidth`, so lines never run wider than the usual width and never go to zero. `placeLabel` will size the label to that text size, bounded only by the view, and center it on the bezel. When space is short the margins give way first, not the text.

A toast on a tiny view still needs a larger host. So I'm adding a static `labelFont()`, shared with the constructor, and a static `textBezelSize(text)`. With these, the toast code can measure the box before it picks a parent, presumably by walking up to the nearest ancestor that holds it. For that, `kBezelMargin` and `kMaxTextWidth` must be visible outside this file, probably in the header, so the local `kBezelMargin` goes. `<algorithm>` is needed for `std::clamp`.

The tests should check several things. `hideHUD` on a specific spinner leaves the other spinner and the toast visible, and returns false when called again. `hideHUDForView` hides the remaining spinner, not the toast that sits above it, and then returns false. Both functions return false for null. A child that is not an overlay stays untouched. For the layout, a toast made on a 240×30 widget should land on its parent row. Its label should be non-empty, inside the bezel and inside the widget, and at least as tall as `heightForWidth` for its width. Once the fade-in ends, its text should actually paint white pixels. A long 60-character message on the full window should pass the same checks.